When a data source is added through the narrow (ANSI) setup entry point, attribute values with non-ASCII characters do not reliably survive into odbc.ini. A description such as "Sales cluster à Zürich", given as UTF-8 where the narrow encoding is UTF-8, should be written back exactly as given. Bytes that are not valid text in the narrow encoding, such as a stray 0xFF 0xFE, should not be written at all. The request should be refused as an invalid keyword value, with a message saying the attributes are not valid text, and odbc.ini should stay byte for byte unchanged.

The narrow entry points turn their text into UTF-16 through `Widen`, which builds a `WideString` from the bytes and `Support::GetDefaultNarrowEncoding()`. That conversion has no failure path. Whatever it does with a byte sequence that is invalid in that encoding, the caller cannot tell. It probably substitutes or drops characters, and the damaged value then reaches odbc.ini as if it were what the user meant. `ConfigDriverNarrow` sends its failure message the other way through `GetAsNarrow` with the same encoding, so messages are likely just as lossy.

I'll move both directions onto the platform's narrow-text helpers. `OS::NarrowTextToUtf16` returns an optional, so `Widen` can throw an `InstallerError` with `InvalidKeywordValue` and a new string resource for "not valid text" when it gets nothing back. That puts undecodable input on the same refusal path as the other bad attributes: a message, and no write. `OS::Utf16ToNarrowText` handles the message going back to the caller. I'd rather use one pair of helpers than keep `WideString`'s encoding-based calls for one direction only. If the two directions disagree on what the narrow encoding is, text could come back changed. I still need to check that every other narrow entry point goes through `Widen`, so they all pick up the check. The new resource also needs a real string.

The tests should pin two things. First, adding with the description "Sales cluster à Zürich" through both entry points must read back from the user odbc.ini exactly as given, since narrow text is UTF-8 in the test setup and should stay so. Second, "DESCRIPTION=\xff\xfe" must be refused with `INVALID_KEYWORD_VALUE` and the message "The attributes are not valid text." I'll add that case to the existing table of refusals, which already checks that odbc.ini is left byte for byte unchanged.